When a user's session resumes, the domain they had selected is lost. Sessions should remember the selected domain and give it back on resume, but only if that domain still exists in the selected site and the user still holds the logged-in right on it.

Today the application's site parts cover domain listing, the domain tree and picking a default domain, but nothing takes part in saving or restoring session state. So ctx.domain is not carried across a session. user::SessionSelections looks like the hook for this: save writes into user::SessionData and restore reads it back. I'll add an app-side implementation. save stores the domain's id, or 0 when there is none. restore first clears ctx.domain. Then it finds the selected site through site::ctx_selected_site, gets that site's domain table and looks up the stored id with domain_by_id. It reinstates the domain only if domain_rights for it includes cli::kRightLoggedIn. That covers several cases: no site selected, a site with no domain table, a domain deleted since the save, and rights revoked since the save.

To reach ctx_selected_site I need the site_cmd header. In the same change the domain menu moves from a dispatching command to a mounted menu, set up through mount_domain_menu when site_table_init runs. Where AppSessionSelections gets registered with the session code still needs a look. Tests should check a save and restore round trip, and that restore leaves no domain after the domain is removed or the user's right is dropped.